Resuming an interrupted download trusts whatever partial file is on disk and asks only for "the rest". If the resource changed on the server in the meantime, old and new bytes get stitched together, and the download's owner never learns which validators or range an answer carried. A failed disk write, such as a full disk, aborts the transfer but reports no file error or system code. Absurd lengths can also overflow offset arithmetic. I want resumes made conditional on a validator the owner supplies, the owner able to inspect and refuse each answer, write failures reported properly, and lengths kept in range.

Today `downloadToFile` reads the partial file's length, stores it raw in `resumeOffset_` and sends a `Range` header when it is positive. Nothing ties that range to the version of the resource the partial file came from. `onHttpRecvHeader` already falls back to offset 0 when a resumed request gets something other than 206. But a server that does honour the range for a changed resource answers 206 with bytes that do not match what is on disk. The standard fix is `If-Range`: given an ETag or Last-Modified value, the server sends the whole new file when its resource changed. The existing non-206 fallback then starts the file over. So I add a validator the owner sets, send it as `If-Range` only when a range is actually sent, and strip it at the start and end of each transfer exactly as `Range` is stripped, so a later request on the same object cannot inherit it.

The owner also needs to see what each answer said, so it can record the new validator or refuse an answer it does not trust. I read ETag, Last-Modified and Content-Range after the header callback accepts the answer. I pass them, with the status and length, through a new client-sink hook that defaults to true, so existing sinks keep working. The file sink forwards them to the download sink together with `writeOffset_`. That is the offset this answer's body is written from, fixed in `onHttpRecvHeader` after the 206 check, so it is 0 when the file starts over. Returning false aborts before any block is written. The header text comes back from `HttpQueryInfoW` as wide characters. I narrow it to ASCII and replace anything above 0x7F with '?'. Validators are ASCII in practice, and a mangled one only makes the comparison fail. The buffer size I pass leaves room for a terminator. The curl downloader gets the same facts from its header callback and the same `If-Range`, so both backends tell the owner the same thing.

Lengths are the third gap. `queryContentLength` returns whatever `parseContentLength` produced, and the sink later adds the resume offset to it. An INT64_MAX Content-Length would overflow there. I clamp in `queryContentLength`, again when setting `total_`, and on the resume offset itself. Clamping in more than one place is deliberate, because the sink is also driven directly by tests.

Write failures are the fourth gap. `onHttpRecvData` returns false when `WriteFile` fails or writes short. It leaves `resultKind_` and `resultDetail_` as they were, probably still the initial pair, so the caller cannot tell a full disk from a cancellation. I clear the last error before writing and read it afterwards. If it is still ERROR_SUCCESS, the write was short without an error, and I substitute ERROR_WRITE_FAULT. I log the path and error, then set `kResultFile` with that code.

To make this testable without a real full disk, I move the write into a protected virtual `writeBlock`, which returns false with the last error set. Because the sink is now meant to be subclassed, its destructor becomes virtual.

Tests should pin down these cases. A sink whose disk fills after a few bytes should report `kResultFile` with ERROR_DISK_FULL, log "write file error; filename … lasterror:112", and keep the bytes already written. A 206 with INT64_MAX length should yield `kMaxContentLength` plus the offset. The answer hook should get offset 0 when a range is refused, and a refusal should abort before anything is written. `If-Range` should be sent only with a range and be gone afterwards.